When the stored server cannot be reached as the program starts, for example because the network is not up yet or the server is restarting, the main window stays on a failure and only recovers if the user touches it. The window should keep asking again by itself, waiting longer each time, and show the server's page once the server answers.

The end-to-end tests use a `ServerSession` that writes the `LinkServer`'s origin into settings.json and starts the real program. The server is always listening from construction, so no test covers a start against a server that is down. The shell is gaining load-failure and network-back handling for the main window, with retries after waits that grow. I want a test at the level of the real program showing that the page appears with no user action. For a down server I hold the port from the start but refuse connections until a later `come_up()`. This is better than picking some unused port, which another process could take and which would not let the same origin come up later. The test helpers are gaining a start mode for this, so `ServerSession` only needs an optional start argument, default Up, passed through to `LinkServer`.

The test starts the program and waits for the window to map, so that we know the first load happened while the port was refused. It then sleeps for ten seconds, long enough for several retries with growing waits, so the test checks that retrying goes on past the first attempts. Then it brings the server up and expects the page's first report to be a "load" with an empty link list. The sleep needs `<thread>`. The top comment of the file should also mention this case.